Every simple layer property (caption, angle, lock, flip X/Y, picture order, auto-crop, mask, contour on/off and colour) has its own hand-written setter and change method. Each one repeats the same lock check, equality test, history record, refresh key and optional re-render. They are easy to get subtly wrong, and nothing outside the setters can see a property's name, default or range. I want these properties described once, with their defaults and limits readable by other code, and I want the existing behaviour kept exactly. That behaviour is one history step per change, the right refresh key, and a re-render only where the picture depends on the value.

Right now TGR32_CoreLayer, TGR32_ImageLayer and TGR32_PictureLayer each spell out a Set/Change pair per property. The Set side returns early when the layer is locked or the value is unchanged. SetAngle also drops non-finite input and normalises the angle first, and SetLock skips the lock check because it must work on a locked layer. The Change side calls ChangeValue with a value id, new and old values, a refresh key, an assignment lambda and, for properties that affect the picture, a Rebuild lambda. ChangeAngle's Rebuild lambda also calls NotifyPage unless FFastRebuild is set. Caption and Lock pass no rebuild at all.

These are the same few facts written out again and again, so I am moving them into per-class property tables. Each row carries the field, its name, kind, default and range. Shared helpers (SetUnlocked, ChangeProperty, Properties::SetDefaults, Properties::AssignAll) replace the duplicated bodies. One option is to leave the setters as they are and only add metadata next to them. I am not taking it, because then the metadata and the behaviour can drift apart. With the table driving both, the name the UI reads is the same row the setter uses. The special cases stay explicit. The angle's finite check and normalisation live in the core SetProperty, and Lock goes through Properties::Set rather than SetUnlocked. AutoCrop keeps its hand-written ChangeAutoCrop, because the stored crop has to be recorded before the flag flips, and it now ends in ChangeProperty.

Defaults now come from the tables through SetDefaults in each constructor. The picture layer then overwrites FAutoCrop from Project()->LayerPictureAutoCrop() when there is a project. So AutoCrop's real starting value is the project setting, not its table default, and the test has to compare against the project. The angle row's range tops out at 360 but is not clamped, because out-of-range angles are wrapped rather than cut off. That distinction should be pinned.

Because this rewrite is purely structural, the test matters more than usual. I will write one test that walks a table of cases, each with a key, a setter lambda and whether it should render. For each case it paints to settle any pending render and flushes the refresh event with DoRebuild. Then it notes the history count, calls the setter, and checks three things: exactly one refresh key, namely the one for that property; RebuildCount() > 0 only for picture-affecting properties; and exactly one new history step. Caption and Lock must not render. Everything else must.

Ordering is an edge case. Lock must run last, since once the layer is locked every other setter would refuse and the loop would fail for the wrong reason. AutoCrop is toggled from its current value, because its starting value depends on the project. AutoCrop may also record crop values inside the same change scope. The test insists that this still counts as one history step and raises only KeyAutoCrop, and that is worth holding to. Painting before each case probably resets the rebuild counter, so the render check measures only the setter's effect. I will confirm that Paint really does this before relying on it.

The test should also check the table contents against a fresh layer. Core row 1 is AngleValue with a default equal to Angle(). Image row 0's default matches FlipX(). The picture rows for order, mask, contour enable and contour colour match the getters, with the order row marked ordinal and the colour row marked as a colour. That catches a table whose defaults disagree with the constructor.